Two source files each carry their own copy of the same small RAII wrapper that owns a POSIX file descriptor and closes it when it goes out of scope. In the print code it is called TFolderHandle and opens a folder itself. In the archive code it is called FileDescriptor and takes an already-open descriptor. The two copies can drift apart, and any new code that needs the same thing would likely add a third. There should be one shared descriptor owner in core that both places use. Behaviour must not change: descriptors close exactly as they do today.

Today the printing constructor builds a TFolderHandle from the temp folder path. The class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside its own constructor, exposes Fd(), and closes the descriptor in its destructor when it is non-negative. The archive-comparison code has a FileDescriptor class with the same body, except that it takes an int from the caller and exposes Get(). Both forbid copying. They are the same idea in two shapes and under two names. I'm collapsing them into one core header, vlkFileDescriptor.h, which provides TFileDescriptor.

I'm choosing the shape where the wrapper takes an already-open fd over one that opens a path itself. The HoldsSameBytes caller needs O_NOFOLLOW and O_NONBLOCK, and the print code needs O_DIRECTORY. A path-taking constructor would need a flags parameter and would hide the open call. Taking the fd keeps every open() call visible at the call site with its own flags. The print constructor therefore moves its ::open of QDir::tempPath() into the initializer and switches from Fd() to Get().

One edge case matters. After a failed open, the error message built in cannotCreate reads errno. Between the failed open and that check there is only RemoveLeftoverPrints, and it runs only when the descriptor is valid. So errno should still come from open, as it does now, provided the new wrapper's constructor does nothing beyond storing the value.

The shared type must also:
- close only non-negative descriptors,
- stay non-copyable, so two owners never close the same fd.

Other places in the project may keep similar private wrappers, and those probably deserve a look. For tests:
- a descriptor held by a TFileDescriptor is closed after scope exit (fcntl F_GETFD fails with EBADF);
- a -1 value is never passed to close;
- the existing print and HoldsSameBytes tests still pass, including the error text when the temp folder cannot be opened.